When the saturating integrator stage gets exactly silent input after a signal, its state decays geometrically and then sinks into denormals. There it stops decaying, because each step rounds away, and it stays at that value for good. Every later sample then costs slow denormal arithmetic. After a signal ends, the state should settle at zero or at a negligibly small normal value. Neither the state nor its tanh should ever be subnormal, and the tail should not raise the underflow flag.

Right now process computes the tanh of the driven input, adds alpha times the difference from accTanh into acc, and then sets accTanh from tanhOfState(acc). With zero input, u is zero, so acc shrinks by a roughly constant factor each sample. Once it reaches the subnormal range, alpha times the difference becomes too small to change acc, so the value freezes there. The cure is to pass the new acc through the project's flushDenormal helper from the DenormalFlush header, so a tiny state becomes exactly 0. I am not adding noise or a DC offset, and I am not changing the FPU flush-to-zero mode, because that would leak into the host. When the decay per sample is slow, acc can end up holding one or two steps of the guard size, about 1.5e-36 each, rather than 0. That is normal and harmless. accTanh is derived from acc, so the tanh path also has to give tiny arguments back unchanged without raising underflow. That is why the fast-maths expm1/tanh get their own tiny-argument test.

The new test covers corners of 7560 and 22000 Hz, rates of 44100 and 176400, and k of 1 and 0.0003. For each case it drives 2000 samples of a sine and asserts that acc is nonzero. Then it clears the FP flags and feeds 20000 zeros. It expects |acc| below 1e-35, neither acc nor accTanh subnormal, and FE_UNDERFLOW not raised, with each failure labelled by the case that produced it.